The registry tool has no way to show a station's registry and board identity; today that takes `talvek-station-setup --check`. A `check` command should print the same thing. The parser tests' command-name table should cover every command, including relay and outbox.

The parser tests turn each parsed line into text with Summary, which looks up the command name in a fixed array indexed by a.Command. That array has twelve entries and ends at "pending". RegToolCommand already has REGTOOL_RELAY and REGTOOL_OUTBOX after REGTOOL_PENDING, so summarising a relay or outbox line reads past the end of the array. A new REGTOOL_CHECK would make that worse. I will extend the table in enum order with "relay", "outbox" and "check". I will also add a static_assert that ties its length to REGTOOL_CHECK + 1, so a command added to the enum ahead of REGTOOL_CHECK fails to compile until it gets a name here. A switch or a map would also work, but the array plus the assert is the smaller change. The assert checks only the count, not the order, so the comment has to carry the ordering rule.

Outside this file, REGTOOL_CHECK goes at the end of the enum, "check" goes into CommandByName, and the usage text gets a line for it. main runs RegToolCheck(args.Registry) before ResolveRegistry, probably so that check can still report something when the registry does not resolve. RegToolCheck itself still needs writing and a look. Tests should pin down that "check" parses to REGTOOL_CHECK, and that relay, outbox and check lines each summarise with their own name.